In the Make dialog, pressing OK with the quantity box emptied, or holding only blanks, is quietly taken as a cancel: the dialog closes and hands back zero, as if Cancel had been pressed. A preset that cannot be shown as a whole number opens with an empty box, so a plain OK there cancels too. That is inconsistent with every other bad entry, such as "1.5", "-5" or "40000", which tells the user the 1–1000 range and keeps the dialog open. An empty box should be refused the same way, with Cancel as the only way out.

Today `frmMake::OKButton_Click` first checks whether `txtQTY->text().trimmed()` is empty. If it is, it sets `m_qty` to 0 and accepts. Only non-empty text goes through `readWholeNumber` with bounds 1 and `kMaxQuantity`, and any problem there shows "The quantity to make must be a whole number from 1 to 1000." and leaves the dialog open. So an emptied box, a box of blanks, and a box left empty because the preset was 0, 12.5 or -5 all end up as a cancel through OK. The caller cannot tell that apart from the user pressing Cancel. To the user, OK meaning "cancel" in one state and "make" in another is a trap.

The fix is to drop the empty-box branch and let empty text fall through to `readWholeNumber`. I expect it to report a problem for empty or blank input, because there is no number to read. The range message then covers this case too, and Cancel remains the one way to hand back zero. I considered keeping a separate message for the empty case. But the range text already says what is wanted, and one message for every refusal keeps the dialog simple. I still need to confirm that `readWholeNumber` gives a non-None result for an empty or all-blank string rather than reading it as 0 or accepting it. The comment in `OKButton_Click` should be rewritten to say an emptied box is not taken as a cancel.

On the test side, the range text is now needed in more than one place. I'll lift it to a file-scope `kRange` and have the preset test refer to it. I'll also add an `expectRefused` helper to the `Make` fixture. It starts from the preset 30, which is selected as the dialog opens. It clears `prompter.shown`, presses the given keys, types the given text, and presses Return, which goes to OK as the default button. It then checks that the dialog is still visible, that the box keeps exactly what was typed, and that the range message was shown exactly once. Finally it clicks Cancel so the run still ends with 0.

The cases to pin down are these. An emptied box, reached by Backspace over the selected preset, must be refused and not cancelled. A box holding only blanks must be refused and keep its three spaces. "1,5" and "1001" must each be refused and stay as typed. The old "an emptied box" case expected 0 from OK. It becomes "refused, then put right": empty the box, press OK, check the dialog is still open, type 40, press Return, and expect 40. That proves a refusal doesn't spoil the dialog for a correct retry.

In the preset table, the rows for presets 0, 12.5 and -5 show an empty box. They must now be marked refused, with Cancel giving the 0. Rows 1 and 1000 stay accepted, and 1001 and 12345 stay refused and shown whole. The comment above that test should say "or none" is refused along with values beyond 1000.

One thing to watch is callers of the dialog that relied on OK-with-empty meaning cancel. They still get 0 from Cancel, so their handling of zero should hold. They probably need no change, but I'll check that none depends on OK being accepted with an empty box.